The history decoder reads the node's response one entry at a time, while every other part of the client parses the whole JSON document and then converts each item. Nothing currently checks that the two approaches agree. On malformed or unusual bodies they could disagree: one accepts what the other rejects, or they produce different records. Examples are null entries, unknown keys, differently cased keys, huge numbers and nested extras. I want a test that shows both readings accept and reject the same inputs and yield identical records, so the two paths cannot drift apart unnoticed.

The existing tests of the history path go through the fake node and check individual cases, such as the nesting limit inside entries and the empty history. Those cases show that specific inputs behave, but they do not show that `network::DecodificarHistorico` gives the same results as the whole-document reading used elsewhere. That other reading is `bloco::json::Analisar` followed by `bloco::TransacaoHistoricoDeJson` on each element. Any divergence would be silent: a body the streaming reader accepts but the tree path rejects, or a record whose fields differ. I want a property-style check of equivalence rather than more hand-picked examples.

My plan is to build the reference reading inside the test as a small lambda over the tree API. It has to mirror the behaviour I expect from the streaming decoder. A top-level null gives an empty list. A non-array is a failure. A null item becomes a default-constructed `TransacaoHistorico`. Any item conversion error propagates. I'm not fully certain the streaming decoder treats null items that way, so the test pins that down. I start from a base body that deliberately covers the tricky corners. It includes a full record with a negative timestamp and an extra nested field, a null entry, and keys in different case ("Para", "VALOR"). It also includes the value 18446744073709551615 and a record with only a few fields.

Then I mutate the body with a seeded `std::mt19937`, so any failure is reproducible. Each mutation makes one to three random replace, insert or delete edits, using characters drawn from a JSON-ish alphabet. This keeps the mutants close to valid JSON, so both the success and failure branches get hit. For each of 4000 mutants I assert that both readings agree on `has_value()`, and on success that the vectors are equal. The mutated text goes into the failure message. Comparing vectors needs `operator==` on `TransacaoHistorico`. That probably exists already, but if not it needs to be defaulted.

A comparison that only ever sees failures, or only successes, proves little. So I count successes and require more than 100 and fewer than 3900. I don't compare error messages, because the two paths may word them differently. The test needs `<random>` and the `bloco/json_leitura.h` header for `Analisar` and `TransacaoHistoricoDeJson`. It does not need the fake node, so it is a plain TEST rather than a TEST_F on `ComNoFalso`.